Resizing the profile view is sluggish. Every resize event tears down and rebuilds the whole scene (surface, contours, rays, markers, axes and title), so dragging a window edge costs a full scene's work at each step. Only the axes' text size and the title's position actually depend on the window size, and they should simply follow the new size. A related problem: while a picture is being drawn the event loop keeps turning, so a second picture can be requested in the middle of the first. That nested request should be refused cleanly rather than interfering.

Right now `resizeEvent` passes the event to `VtkOpenGLBridge::resizeEvent` and then, if a `grid` exists, calls `showProfile(kKeepShowType)`. That clears every view prop and adds them all again. The only size-dependent values are the cube axes' screen size, which `addAxes` computes inline from `windowSize()[0]`, `axesScreenSize`, `exportScale` and the 2780-pixel base, and the title's display position, which `addTitle` computes from `windowSize()[1]`. The title goes into a local `vtkTextActor` that nothing keeps, so there is nothing to move on a resize. That is why the code rebuilds everything.

I will keep the title actor in a `titleActor` member and move the two formulas into `axesScreenSizeFor(int)` and `placeTitle(int)`. `addAxes` and `addTitle` use these helpers, and `resizeEvent` calls them with the event's new size times `devicePixelRatioF()` before forwarding the event, so the next frame is drawn with the new values. The axes are resized only when `renderer->HasViewProp(cubeAxes)`, because `cubeAxes` may be kept for reuse even when it is not in the scene. `placeTitle` does nothing when there is no title. Both `clearProfile` and `showProfile` remove all props, so they must also reset `titleActor`. Otherwise the member would point to an actor that is no longer in the scene.

For pictures, I will add a private `drawingPicture` flag. `profileImage` and `profileImageNewEngine` return an empty image while it is set, and a `QScopedValueRollback` clears it on every exit path. The header comment on `addRaysActor` should now say that the rays may be split over several actors with a bounded number of points each. The splitting code itself still needs checking. A test should confirm that a renderer drawn prop by prop through `renderOffScreen` matches the same renderer drawn in one frame, using a section, crossing rays, a colour bar, axes and a watermark. The existing nested-refusal test should still pass.